The model's member declarations in the main window class have trailing comments aligned to different columns. Some sit far to the right, others line up only within their own small group. Elsewhere in the project the same drift shows up as over-long lines and unsorted includes. The layout should match what the project's formatter produces, so that later formatting runs leave these lines alone and review diffs stay small.

In main_window, the fields under "The model" carry trailing comments padded to hand-chosen columns. form and run01B_down use a wide gap. henkou/bubun and job_rows_visible form one group, and JorF through Rdirname form another at the same column. Running the formatter would realign all of these, so the file keeps showing up as dirty. I will rewrite the spacing the way the formatter does it. Comments on lines that stand alone get two spaces before the slashes. Comments on consecutive lines are aligned to the longest declaration in that run. Renaming fields or regrouping them would be a separate, riskier edit, and the point here is to touch whitespace only.

The other files in this pass are layout-only too. One window's long HWND declaration is re-wrapped, the Qt connect calls are split, the QKeyEvent include moves into sorted order, and the enum comments are realigned. No declaration, initializer or comment text changes, so behaviour should be identical. The check is a clean build plus a formatter run that reports no further edits.